The canonical ordering of expressions compares two sums, or two products, only by their first operands. So terms such as 2·sin²(x) and 2·cos²(x), or 2·x³ and 2·x, tie and keep whatever order they arrived in. Printed results and step explanations then depend on input order. These terms should get a consistent, deterministic order.

Today `compare_step` takes its pointers by reference and loops. Whenever both sides are sums, or both are products, it moves to their first operands and tries again. Two products that share a leading coefficient, like 2·sin²(x) and 2·cos²(x), reach 2 against 2, come out equivalent, and never look past that. The function case already returns a pair of argument lists through `Step` for the caller to compare element by element. I can handle sums and products the same way: return their operand lists, compare them in order, and when one list is a prefix of the other, put the shorter first. That gives equal-as-sets sums a stable answer, and it lets `compare_step` take plain pointers. The noncommutative guard for functions probably stays as it is, but I need to check whether operand lists need a similar guard.

Expectations built on the old ties have to change. The "scaled_squares_do_not_match" case now expects the cos² product before the sin² product. The synthetic-division explanation now lists 2·x before 2·x³. Tests should pin down that the order no longer depends on input order.